When identical or mutually covering entries nest deeply, report lines are indented by one blank per level, up to a thousand blanks. That pushes the text out of sight. Deep lines should stay readable by eye and still show their nesting depth. Copying lines and the fuzzer's checks must keep working.

Today a report line's indentation is IndentWidth(level) blanks, capped at kMaxIndent (1000). The fuzz target recovers each line's index by taking the first non-blank character and reading up to the next colon. I am replacing the blank-only prefix: up to 16 levels it stays one blank per level. A deeper line gets 16 blanks followed by its level in brackets and a space, such as "[17] ". That keeps the text on screen without hiding depth. Lowering the cap alone would make every deep line look the same.

With the marker in place, find_first_not_of(' ') would land on the bracket, so the fuzzer has to parse differently. It should build the expected prefix from the line's own level and check that the text starts with exactly that prefix. It then reads the index from the end of the prefix to the colon. The marker contains no ": ", so that colon is still the one after the index. Since each text is paired with result.Lines[m], the size check has to come before the loop. Callers of IndentWidth now get the prefix length in bytes, brackets and digits included. Probably every pane-offset user, such as copying and span colouring, needs a look. A test should cover a list of 300 identical lines. It should check the prefix of each line and that copying and "no" commands come out unchanged. It should also check that the related pane's colour starts at the index.